Funds whose length sits exactly on a limit are not judged the same way at every time of day. Times are kept as fractions of a day, so a minute does not always land on an exact number. The first punch one whole minute after a fund's start, for a fund from a time of day (kind 5) or from the floating start (kind 7), must always be reported as too short. A span of exactly 12 hours must always remain a fund, on every weekday and from any start minute. The outcome must not depend on how a particular minute rounds.

A fund's start and the punch that closes it are both doubles, as fractions of a day. The length checks probably compare a raw difference of those numbers against one minute and against twelve hours. Most minutes are not exactly representable in that form, so the difference between two starts one minute apart can come out slightly above or below a minute depending on the minute. The "Fond je kratší než 1 minuta" error then appears for some mornings and not others, and a 12-hour span could likewise slip either side of the longest allowed span. The fix is to compare lengths in a way that is stable for whole minutes, so these boundary cases are decided by the rule, not by rounding. The exact comparison code still needs a look wherever fund spans are measured, for both the fixed-time and the floating-start kinds.

I want tests that sweep, not spot-check, because a single minute may happen to round kindly. The first test walks every minute from 6:00 to just before 10:00. For each one it builds a TopAt7 trigger with cprichod set to the start, and a Plov trigger with plovpr1 set to the start. It then expects the punch, the 15:00 departure, the too-short error and FOND ERROR, labelled by kind and start clock.

The second test runs Mon through Sun with starts at minute 0, minute 1 and 7:37, the last two of which are minutes not exact as day fractions. It expects the 12-hour fund row followed by the punch. The row's day label is derived from the weekday, so each day's output is checked, not only Monday's.